Every receive on a reception flow currently prepares message headers for a full batch of 64 datagrams, up to the number of free ring slots. It does this even when the flow is low-rate and most wake-ups find a single datagram. Each flow also carries its own header, iovec and control-message arrays. That is wasted work per wake-up and wasted memory per flow when a process serves many quiet streams. Receives should ask for about as many datagrams as are likely to arrive, and grow quickly when traffic picks up. Per-flow memory for batched receives should shrink.

Today fill_ring caps each recvmmsg batch at the smaller of the free slots (or free_slots / k_gro_max_run, at least one, with GRO) and k_receive_batch. It then fills that many entries of msgs_ and iov_, and with GRO also gro_control_. For every message it looks the slot up through slot_of(w + i). The constructor allocates all three vectors at full batch size for every flow. On a quiet flow almost all of that preparation is thrown away, because recvmmsg returns one datagram.

I'll add receive_hint_, initialised to k_receive_batch, and cap the batch at the smaller of it and k_receive_batch as well. After a receive I set the hint to roughly twice what it got, and keep doubling while receives come back full, with a floor of k_min_receive_batch. The hint is stored per flow and starts at the full batch. The floor stops a bursty flow from being starved after a quiet spell, and doubling recovers full batches within a few receives.

The headers move out of the flow into a per-thread receive_headers reached through headers_of_thread(). A flow is filled by one thread at a time, so sharing per thread is enough, and a thread serving many flows keeps them in cache. I'm switching to fixed-size arrays rather than resizable vectors, so nothing is allocated per flow. The per-message slot lookup becomes a running index computed once from (w - base_) % slots. It wraps at slots without a division, and the data pointer comes straight from ring_memory_. spread_coalesced used to read msgs_, so it now takes the mmsghdr pointer, and its callers need updating. I still need to check where the hint update lands relative to the GRO path and the error path.

Tests should cover three things. The index must wrap correctly when w's slot is near the ring end. The hint must shrink to the floor on single-datagram receives and return to k_receive_batch under a burst. GRO batches must still get control buffers and overflow iovecs.